Two test files each carry their own identical copy of a `captured` class, which wraps a FILE* whose output the test reads back, plus a `ms_since` timing helper. This duplication should go. Tests should share one definition so a fix or change to these helpers happens in one place and new tests can reuse them.

In this network-port test file, an anonymous namespace defines `captured`. It opens a memstream, closes it and frees the buffer in the destructor, is non-copyable, and `text()` flushes and returns the contents. Beside it is `ms_since`, which returns milliseconds elapsed since a steady-clock point. The pty port test holds a word-for-word copy of both, differing only in a comment. Keeping the copies in step by hand is fragile. I will move them into a shared header under tests/support, which already holds emulator, net_server and process helpers, and include it from both files.

Both copies go, in this file and in the pty test. The `steady` alias stays local because other code here may still use it. The shared header has to bring its own includes (cstdio, cstdlib, string, chrono) and probably needs inline functions or a namespace so it does not break the one-definition rule across translation units. Behaviour should not change, so the existing tests that read `captured::text()` are the check.